A terminal on a database file now keeps its swipes in a local store while another program holds the file. The database is written with a write-ahead log, so the read-only export test must accept the log and index files beside it.

ExportNeedsOnlyTheRightToRead checks that a read-only export leaves the file's bytes alone, and that the folder holds nothing but kq.mdb. Once the writers keep the database in write-ahead-log mode, which is probably part of letting a terminal wait briefly and then fall back to its store, kq.mdb-shm and kq.mdb-wal stay next to the file. The old single-name expectation then fails even though the export still writes nothing.

I keep the strict check and do not loosen it to "kq.mdb is present". Listing exactly the three names still catches a stray temp file or a journal the export might create. A comment says why the two extra files are allowed: the reader needs them and cannot create them, so the writers keep them there. The unchanged byte comparison of the file still shows that the export does not write to it. The list order follows entryList's alphabetical sort, so the -shm name comes before the -wal name.